When the system reports an entirely unknown battery state, where the flag and the charge percentage are both 255 and AC is off, the popup shows "Battery (unplugged): ?". That line tells the user nothing useful and may be wrong. The popup should stop showing it for this case, and the tests should stop requiring it.

The table-driven test OneLinePerSelectedStatisticInTheFixedOrder feeds power-status tuples into the popup and checks the rendered text. The leading fields look like the AC line status, the battery flag and the life percentage. One entry, {0, 255, 255, 0, 0, 0}, with only "Battery" selected and a battery present, expects "Battery (unplugged): ?". The 255 values probably mean "unknown". Formatting that as an unplugged battery with a question mark presents a guess as a reading. Once the popup treats an all-unknown status differently, that expectation is no longer valid, so I am dropping the row from the table.

The other battery rows keep their expectations: charging at 60%, full at 100%, and the "CPU: 0%|" case where no battery was found at start-up. The change to the formatting code itself happens elsewhere, and I still need to check whether the unknown case is covered there or needs its own test. After dropping the row, the table has to stay well formed, so the previous entry now closes the initializer.